When I run Convert or Convert All from the app, the choices I made in the option groups do not reach the batch. I can turn on renaming with a new name, a number position, a zero padding and a start number, pick an output type, resize by percent, set an optimisation, keep the creation or modification date, or keep the folder structure, and the output files do not follow those settings. The batch should take its settings from the current options. Previews should still keep their exact names and never be renamed. Without this, the options panel does nothing.

The batch code already has a set of seams: how the destination is chosen, opening the output folder, and the preview folder. What it lacks is a step that fills a BatchJob from the user's option state before the job runs. So the job probably runs with empty or default values: no rename pattern, no start number, no optimisation tag, no date flags, and no naming functions tied to this run's settings. I'll add a prepareJob seam in batchSeams() that calls a helper in the anonymous namespace. Putting it behind a seam keeps the batch runner separate from the options model and lets tests replace it, just as the other seams allow.

The helper first calls IsConversionOptionsValid with job.record and job.preview. That fills the record and asks its questions, and a false result stops the job. It then reads jobOptions()->state(). A preview never gets a rename pattern, so CheckAndGetNewFileName runs only when the job is not a preview. The start number uses startDigitValue() only when there is a pattern and a number position other than kNoNumber; otherwise it is 0. The optimisation tag counts only when the optimisation group is on. Exact naming, meaning no unique-name suffixing, applies when the job is a preview or when overwriteExisting is set. The naming closures capture copies of maintainDirectory, the optional pattern, sourceNameFlag, position and exactName, not the state itself, so changes the user makes to the options during the batch cannot affect a run already in progress. Whatever calls prepareJob in the batch path still needs a check to confirm it honours the false return.

The test should build the delegate the way the application does at launch, so the real prepareJob binding is used. It sets PNG output, a new name "trip" with the number after the name, padding "2" and start "7", and a resize to 50 percent. After Convert All, trip007.png should decode as a PNG of 100 by 50, trip008.png should exist, and exactly one alert should appear.